When an embedded library path points at an existing but zero-byte file, opening it with the fail-if-missing mode quietly turns that empty file into a new library instead of failing. An empty file should be refused as not being a library, as a missing file already is. Then the user is asked before anything is created.

Today the Sqlite_Backend constructor throws Err_Connect_Failed only when Missing_File::Fail is given and the file does not exist. It then opens without SQLITE_OPEN_CREATE. But a zero-byte file exists, and the engine accepts it and silently builds a library inside it. So "open an existing library" can end up creating one without asking. I am adding a second check with the same mode: if the path is a regular file of size 0, throw Err_Connect_Failed with a message saying the file is empty and is not a library, using the cleaned absolute path as the existing message does. I am limiting it to isFile() so a directory or other non-file path still takes whatever route it takes now. Create mode is left alone, because there an empty file is a fine place for a new library.

The dialog side has to agree. Offer_New_Library must treat an empty file like a missing one so that the user is offered creation. Otherwise the refusal would be a dead end. A test should pin down three things. An empty file with Fail throws Err_Connect_Failed and is not written to. An empty file with Create opens. A non-empty existing library still opens.